The three-machine loopback test that runs a host and two joining clients on one X server is slow and fragile. It plays a full 60-second match and then waits on each machine in turn, for up to ten minutes each. If a client fails to join, or drops back to the title, the test sits until the timeout instead of failing. Clients also sometimes start before the host can actually answer them. I want a short match that starts once the host is really ready and fails quickly when any machine gives up. The full-minute run stays in the loopback script.

Right now the test starts the host with a 60-second match. It waits for the "Hosting an online match on UDP port" line and then starts both clients. After that it calls waitForOutput("Online match over: ", 600s) on each machine one after another. That line can be printed before the host's window is up and its data loaded. The host only answers join requests once it reaches the waiting screen, so a client's connect can time out. The other files raise kEnetConnectTimeoutMs from 5000 to 15000 for the same reason. They also make the waiting screen print JoinLine(port) once when hosting, so the test can wait for "Friends join with" as the real readiness signal, with a 90-second allowance for startup. Blocking on one machine at a time has another cost: the other processes' pipes are not read, and they can fill up. It also means a machine that has already failed goes unnoticed until the earlier waits run out.

My plan is to shorten the match with --time 10, since the script still covers the full minute. Then I replace the sequential waits with a polling loop under one 150-second deadline. Each pass gives each machine a 1-second waitForOutput, which keeps all pipes drained. The loop ends once endLine returns something non-empty for every machine. Inside the loop I assert that no output contains "back to the title" or "could not be reached", so a failed join or a dropped session ends the test right away with that machine's output. I use std::all_of for the check, so the file needs <algorithm>.

After the loop, the existing checks still have to hold. The host's end line must be non-empty, and the rest of the test compares the machines' end lines. If the deadline passes first, those assertions fail and print the output. Those failure strings probably need checking against the actual messages the game prints, or the early-exit checks would never fire. The header comment should now say the test plays a short match and that the script plays the whole minute.